Writing RTF spends time looking up the same format run twice for each stretch of plain ASCII text: the writer has already found the format at that position, then searches again to find where the run ends. On long or heavily formatted documents this repeated search adds up. The output should stay byte-for-byte the same, only produced without the duplicate lookup.

Right now the main loop finds the format at i, and for plain ASCII it calls writeAsciiRun(i, f). That function ignores f except as a reminder, and calls formats.runIndexAt(i) to get the run index before asking runEnd for its bound. The comment says the same thing: f is the format at i. So the index is worked out twice. The format lookup that has just run can keep the run index in a member, run_, and writeAsciiRun can take runEnd(run_) directly and drop the f parameter. I prefer this to passing the index in as an argument because formatAt already holds it, and the loop stays simple.

The bound stays the same. When i is at or past formats.size(), the copy still runs to t.size(). Otherwise it stops at the smaller of t.size() and the run's end. Alongside this I am making FormatRuns::moveCursor const and folding moveCursorFor into it, since moving the cursor never changes the runs themselves. I am also making unitsToUtf8 file-local. Tests should check that the output is unchanged for ASCII that crosses a run boundary, for text that extends past the format runs, and for runs right after escapes and line breaks.